Today a request's JSON has to be built into one tree before anything can use it. The payload's "types" list, and each type's "attributes" list, sit in memory whole, and so does every element. With large payloads that means memory grows with the size of the list, even though the document writer could take types and attributes one at a time. I want the JSON reader to be able to hand over the elements of chosen arrays as each one finishes, keeping none. I also want a text to be prepared once and then read again in pieces from a given offset, with the same error messages and huge-number handling as now.

Right now `parse_json` takes a string_view and a `JsonShape`. It calls `blank_huge_numbers` itself, runs rapidjson's iterative reader over the blanked text, and has `TreeBuilder` build only what the shape asks for. `Items` arrays keep every element in `pending_` and then in the parent. Nothing can get at an element before the whole parse ends. Blanking is also redone on every call, and errors and offsets assume the read starts at position 0.

I want two things. First, an array whose elements are handed out as they complete. I'll add a `Use::Each` next to `Items`. The elements get the item shape exactly as `Items` gives it, so `value_shape` treats both the same and the "fits" check accepts an array for either. In `add`, when the top frame is `Each`, the finished value goes to `visitor_->element` and is dropped. `key_` is cleared there as it is for items. So the `Each` array itself closes empty, and memory holds one element at a time. I considered letting the caller walk the built `Items` array afterwards. That keeps the whole list in memory, which is the problem. A callback inside the handler is the only place where an element exists alone.

Second, a way to come back to the text later and read just one array from its '['. For that the visitor also gets `begin(shape, offset)` when an `Each` array opens. The reader calls `StartArray` before consuming the '[', so `base_ + stream_.Tell()` there is the bracket's offset in the whole text. A repeated key opens the array again, so `begin` fires again. The header says that only the last array's elements count, and the visitor has to reset on `begin`. If a non-array arrives where `Each` is expected, it is kept empty by kind, as with `Items`, and no `begin` fires.

To read again in pieces I'll wrap the text in a `JsonSource` that blanks huge numbers once and offers `original()`, `readable()` and `blanked()`. `parse_json_value_at` reads one value starting at `at` with `kParseStopWhenDoneFlag` and moves `at` past it. Both public entry points go through one `read_value`, which parses `readable().substr(at)`. Everything positional then needs `at` added: the too-deep message, the parse-error offset, the trailing-data offset, and in `TreeBuilder::Number` the lookup into `source_at`, now `base_ + stream_.Tell() - 1`. Without that base, a blanked number inside a later piece would get the wrong source text or none. The trailing-data check only applies when the whole text must be one value. The NUL-byte guard keeps its reason for the full read.

The old `parse_json(string_view, shape)` stays as a thin wrapper, so existing callers don't change. The payload reader can gain `Each` variants of its shapes, with a separate listed payload for types and attributes. The document side probably needs a way to emit a table in parts, and whoever consumes this will need a look.

Edge cases: `kParseStopWhenDoneFlag` still skips leading whitespace, which matches "after blanks" in the header. A nested `Each` (attributes inside types) runs while the type element is still being built. Its elements reach the visitor before the type does, so the visitor has to tie them together by order.

Tests should check the following. Elements arrive in order and the `Each` array comes back empty. The `begin` offset points at '['. A repeated key calls `begin` twice. A huge number inside an element read by `parse_json_value_at` at a nonzero offset keeps its original text. Error positions in piecewise reads count from the start of the whole text. `at` ends just past the value, and the text after it is left unread.